When a macro is deleted from the mouse and the mouse refuses the write of the buttons' new key codes, the macros stored on the mouse must not be moved anyway. Otherwise the buttons would play the wrong macro. The deletion should stop and leave the stored macro area exactly as it was. The user should get the failure message once, and the mouse should be read back once so the page shows what the mouse really holds.

Deleting a macro does two things. It writes the buttons' new codes in the key sections, and it then shifts the remaining macros in stored memory so they sit under those codes. If the key write is refused but the shift still happens, the macros move under buttons that still carry their old codes, and a button plays a neighbour's macro. The fix I want is to treat a refused key write as the end of the deletion: skip the macro move, report the failure, and read the mouse again. The other option would be to roll back after moving, but keeping the macro area untouched until the key codes are in place is simpler and leaves nothing to undo. I still need to check how the cycle code reports the refused report and where the move is sequenced.

The test adds two macros on an I2C mouse and snapshots 512 stored bytes starting at 496. It then sets refuseReport to the current report count plus 2, which is the first data report of the key sections, and deletes macro 0. It expects exactly "Str127" as the message, exactly one read-back, and the macro bytes unchanged.